Every registry backend carries its own copy of the read rules: whether a value exists, reading it as a string, and reading it as an integer. That includes which errors are thrown for a missing value, a wrong type or a REG_DWORD of the wrong size. The copies can drift apart. I want those rules defined once, so every backend reads values identically.

Right now the store-backed Registry and the Win32 one each implement ValueExists, ReadString and ReadInteger. Both follow the same contract. A missing value reads as an empty string. A non-string type throws RegistryInvalidType. ReadInteger throws RegistryGetFailed when nothing is open or the value is missing, throws RegistryInvalidType for a non-REG_DWORD, and throws RegistryGetFailed again for a REG_DWORD of the wrong size. But each backend gets there its own way. One uses StringData from RegistryText. The other uses a private StringFromData plus memcpy.

I'd rather keep each backend down to one primitive that hands back the named value as stored, or false. In the store that is a copy of the found RegistryValue. On Win32 it is RegistryValue::Stored built from the queried type and bytes. The three reads can then live once in a shared RegistryReads.cpp and decide everything from a RegistryValue.

For this to work, Stored has to classify a wrong-sized REG_DWORD the same way the store does. That needs a look. The includes move from RegistryText.h to RegistryKey.h, and RegistryText.h goes to the file that still needs it. Tests should check, on both backends, the empty string for a missing value, truncation at the first NUL, and each thrown error, including the wrong-sized REG_DWORD.